When the page's web process crashes or is killed, the window is left with nothing in it, and the user loses whatever they had open. The shell should bring the page back by loading it again. If that restart would lose unsaved work, the page should be able to tell the shell so.

Right now the navigation guard lets our page load into the top frame only once, as the shell starts it or reloads it. After that, the page_loaded flag in the Guard is set. From then on only inline documents load, so no frame can pull in a copy of the program and nothing navigates away. Once the web process ends, though, no page is left to ask for a reload. A fresh load of our page would fall under the same rule and be refused. I am adding allow_page_load(view). It finds the Guard that guard_navigation attached to the view and clears page_loaded. The guard then treats the next top-frame load exactly like the first one. If the view has no guard, the call does nothing.

I chose this over loosening the rule in decide-policy. The rule stays tied to the one moment a restart is justified, and only the shell can reach it. The key string moves into kGuardKey so the setter and the lookup cannot drift apart. The recovery side, keep_page_alive, will call this before it reloads. The window service gains set_unsaved, so the shell knows what a restart would lose, and the builder chooses a painting mode before gtk_init_check. A test should pin down three things. A second top-frame load is refused. After allow_page_load exactly one more load is allowed. Calling allow_page_load on a view with no guard is harmless.